The file helpers take their own supervision interface, a separate type from the one the conversion engine uses for progress and cancellation. Callers therefore have to juggle two parallel types. The file code should accept the engine's progress object directly, so one object serves both layers.

Right now czekajNa and zapiszWszystko take a pliki::Nadzor&. They use it while a pipe is full: czekajNa loops on poll and asks the nadzor between waits, and zapiszWszystko writes in a loop and waits through it. The output file, the recognised-beginning reader and the writer thread in the converter all pass Nadzor around as well. The engine has its own znakomat::Postep that plays the same role. Having both means a bridge or duplicated interfaces wherever the layers meet. I'll switch these signatures to znakomat::Postep& and leave the loop bodies untouched. The headers will include engine/postep.h plus pliki/blad_pliku.h, which probably held BladPliku before. I am not keeping a Nadzor alias, because an alias would preserve the two-name confusion.

Everything else has to follow. Defaults of BezNadzoru() become znakomat::BezPostepu(), and MoznaNadpisac passes BezPostepu() to zapiszWszystko. NadzorPisarza now derives from Postep. It still needs checking that Postep offers the same members the file code calls, such as odstepOczekiwania and sprawdz. Tests should pin down that a blocked pipe write still waits through the object, stops when it cancels, and returns errno when a write fails.